The program and its command-line tool speak only Chinese, so users who read English have no way to switch. They should be able to pick English or Chinese from the tools menu in the main window. The choice should be kept in the settings file so it applies at the next start, and the program should tell them it takes effect then. A `--lang en|zh` option should override the choice for a single run. Window captions, including those on message boxes, should follow the chosen language, so the application title can no longer be a fixed Chinese text.

The desktop tests treat the program as Chinese-only. Message box captions are compared against the constant `kAppTitle`, both in the standard-button test and in the PDF-export message check. The tools menu is expected to hold exactly 15 items, with "关于…" after "通讯数据". Once the interface can be English, the title depends on the language. So the tests will ask for it through a function, `AppTitle()`, rather than a fixed constant. Elsewhere, the settings tests and the entry point make the same switch.

I will switch the language at the next start, not live. Every window sets its texts when it is built, and retranslating all of them in place would touch far more code than the need justifies. Startup already passes through `SetUpDesktopLook`. It can take the language chosen from the arguments and the settings file and install the matching Qt translations there. So the menu entry only has to record the choice and tell the user it takes effect at the next start. Unlike the command-line tool, the desktop program ignores the locale: its Chinese default should not change just because `LANG` says en_US.

The tools menu gains a "界面语言" item, placed before "关于…". The menu-walk test then expects 16 items, all with the MenuItem role. The right-click menu on the status bar is compared against the same list, so it has to include the new item too. Each language gets its own action, named "ActLanguage_" followed by the language code. A test can then find each choice without depending on translated captions.

The new test runs inside a `TempProgramDir`, so it writes to a throwaway settings file. It triggers English first, because the default is Chinese and a no-op would otherwise pass. Then it triggers Chinese, to prove that switching back is written too. After each trigger it reads the settings file back and asks `ChosenLanguage` with no arguments and locale-following off. The answer must be the language just chosen, coming from the file alone. Exactly one message must appear, and its text must contain "下次启动". The recorder is cleared between the two rounds so each count stands alone.

Beyond this file, several places need changes. The code that resolves the language needs its own tests: `--lang` beats the settings file, and an unknown value is ignored. The settings file is case-insensitive about section and key names. The locale counts only for the tool, and `--lang` must be removed before the tool parses its commands. The program's own settings save also has to keep the language key. The settings tests are meant to cover that; I still need to confirm the save path leaves unknown sections alone.